The scanner-settings record and the driver's block answers are defined twice: once in the app, once by the driver contract. This includes the "page ended" code, -5, which appears under separate local names. The app, the SANE backend and the driver should all use the driver contract's single definition, so the copies cannot drift apart.

In this file, PageRun::readBlocks compares the answer of getImageBlock against the app's own kDriverPageEnded. ScanPageToFile falls back to settings.areaWidthPixels() and areaHeightLines() when the driver reports a zero width or height. Both depend on pelvane's private copy of ScanSettings, which hand-lays 43 int16 fields, and on a -5 constant that the driver (kNoLine) and the SANE backend (kPageEnded) each define separately. ScanSettings is now becoming an alias of Q480X_ScanSettings, and the contract header carries Q480X_BLOCK_PAGE_ENDED. Member functions can no longer live on the struct, so the area helpers become free functions in pelvane that take the settings.

I switch the comparison to Q480X_BLOCK_PAGE_ENDED and call areaWidthPixels(settings) and areaHeightLines(settings). The other call site in SCAN_GetImageInfo and the tests change the same way. The truncation test should still give 2550×3300 at 300 dpi and 636 at 75 dpi with left=1. Whether the old offset asserts are kept elsewhere for the contract struct still needs a look.